Exported EPUB books show boxes instead of text on e-readers that have no Chinese font. The export dialog gives no way to have a book carry the glyphs it uses. Users should be able to pick one of the Chinese fonts installed on their machine in the save dialog, or choose none. The list should show each font once, by a readable name (the Chinese family name where the font gives one), in a stable order. The choice should apply only to EPUB exports. Then a book displays correctly on any reader.

Today the cover code has `InstalledChineseFont()`, which hands back a single font file with Chinese, found through fontconfig. That is enough to draw a cover, but it cannot fill a picker. The export dialog needs every candidate, each with a name a person recognises and a file path to embed. So I am adding a plural function that returns a list of name and file pairs, declared next to the single one in the header.

I query fontconfig the same way the rest of the file does. I load the config, parse ":lang=zh-cn" as the pattern, and list with an object set of FC_FAMILY, FC_FAMILYLANG and FC_FILE. For the name, I walk the family values in step with their language tags. I take the first family as a fallback and replace it with the first one whose language starts with "zh", then stop. A font with no language tags still gets a name. A font listed several times, once per style or index, shares one file, so I keep only the first entry for each file, because the file is what gets embedded. Entries with no file are skipped. At the end I sort by name so the combo box is predictable. Every fontconfig object I create is destroyed, including the config when the listing fails. If the config cannot be loaded, I return an empty list, and the dialog simply offers "不带字体" alone.

In the dialog I add a combo box named "exportFont". Its first item, "不带字体", carries an empty path, and the installed fonts follow. It sits on its own grid row, is enabled only while the EPUB filter is chosen, and feeds `strFontFile` only for EPUB. The exporter that actually embeds the font file is a separate piece and still needs a look.

The test should drive the real dialog. It picks the first installed font for an EPUB export and checks that the archive contains "OEBPS/fonts/book.ttf". It also asserts that the requested index exists, since this relies on the test machine having a Chinese font.